When a recording runs with large images, the ring of grabber buffers is sized from the larger recording host-buffer budget. The spare buffers that keep the camera sending while an image waits for its grace are still judged against the smaller idle budget, so the ring alone can use up that room and no spares are ever asked for. Spares should share whatever budget the ring was actually sized from. Today, when no spare can be asked, nothing says why, so the log should give the reason (budget, count limit or out of memory) once per reason per acquisition.

Today `takeSpare` walks the spares looking for a free one of the right size, then computes the room as `khwHostBufferBudget(false)` minus `m_allocatedBytes`. In a single condition it returns either the free spare or null when the count reaches `SPARE_LIMIT_COUNT` or the new spare would not fit. A failed aligned `operator new` also gives null. `keepRequestsFlowing` simply breaks on null, so the reason is lost. Only running out of spares is counted, and nothing logs why a spare was never requested.

The cause is that the budget is fixed at the idle value. The ring size comes from `ZelBrisko::adaptRingBufferSize`, which knows `m_recording`. The image I/O object does not know it. I could teach the I/O the recording state, but that spreads the program's rule into the transport layer. It is cleaner for whoever sizes the ring to hand over the budget it used. So `KethCameraImageIo` keeps an atomic `m_hostBufferBudget`, with a default of `khwHostBufferBudget(false)` so nothing changes for callers that never set it. `KgrbEthCamera::setHostBufferBudget` forwards to it when an image I/O exists, as an override of a grabber-level virtual. `adaptRingBufferSize` sets the budget before it sets the ring size. It has to be atomic because, like the other counters, it may be set from another thread.

For the log, `takeSpare` gets an out-parameter holding one bit of a small enum: budget, count or memory. I split the early return so that finding a free spare never reports a reason. When both limits apply, the count is the reason given. The reason is set to memory just before the allocation, so a failed `new` is labelled correctly. `sayNoSpare` keeps a bitmask, `m_noSpareSaid`, so each reason is logged only once. To make that "once per acquisition" it must be cleared when an acquisition starts. I still need to find where the per-acquisition state such as `m_sparesOut` is reset and clear the mask there too. The budget message should give the grabber's bytes, the number and bytes of spares, the size that was wanted and the budget, so a reader can see the arithmetic. I also count the spares actually requested in `m_sparesAsked`, exposed through `getSparesAsked`, so a test can tell "never asked" apart from "asked and released".

If the budget is below what the ring already holds, the room clamps to zero rather than wrapping. The header comment has to change as well: the old line about the first run-out being logged gives way to the new logging, and it should name the budget setter.

The existing test with large images becomes a loop over idle and recording. Each case uses its own fixture, sets the budget through the grabber, and checks that the I/O reports it back. The idle case should show zero spares asked, zero spares held, and exactly one "no spare is asked: the grabber's buffers" line. The recording case should show spares asked and held, and no such line. Both cases must still receive all 8 frames in order with no pattern errors, and a stop must leave no spare bytes.